A received message line can be enormous, for example a million paragraphs or one unbroken word of hundreds of thousands of characters. Laying it out in the conversation view then stalls. Such a line should show only its beginning, with a grey note saying the rest was not shown. Lines people actually write, like a page of text or a pasted list, must stay whole.

Today AppendMessageContent reads RTF through ReadRtf and InsertContent, and inserts anything else as gbk-decoded text with cursor.insertText. RichEditStreamInBytes also inserts all of ReadRtf's content. Neither bounds the size, and Qt's layout cost grows with the number of paragraphs and with the square of the length of a word that never breaks. So a hostile or broken line can stall the view. I'll give this file one entry point that decodes the bytes the way AppendMessageContent does now. Plain text will go through MessageContent::appendText rather than raw insertText, so both forms are cut the same way by MessageContent::cutForShowing before InsertContent runs. Both callers then switch to it. Cutting the model, not the QTextDocument, means the over-long content is never laid out at all.

Edge cases: a picture counts as one character. A surrogate pair at the bound must not be split. The paragraph bound and the character bound each apply on their own. A test should pin down that a 38 000-character page and a 5000-line list stay unchanged. It should also check that a million paragraphs keeps 10 000 of them plus the note, that a word past the bound keeps exactly 50 000 characters, that a pair at the bound stays whole, and that the note is grey.